Drafting text that comes from hole reports shows sizes with the literal code "<O>" in the drawn SVG instead of the diameter sign. The rendered text should show the ⌀ character wherever that code appears, so hole sizes read the way a drafting user expects.

Right now the text-writing method of the SVG writer puts `content` straight into the text node, after setting font size and the optional scale transform and anchor. A drafting string that names a symbol by code, such as "<O>" for diameter in hole report sizes, is therefore drawn literally. The fix belongs at that single point where text enters the SVG, not in each caller, so every note gets the same treatment. I'll add a small helper that rewrites known codes to their characters. It takes a table of code-to-symbol pairs, holding only "<O>" → U+2300 for now, so more codes can be added later without a new mechanism.

Replacement has to handle several occurrences in one string. After each replacement, the search restarts past the inserted symbol, at + to.size(), so it never rescans what it just wrote. A test should confirm that a size like "<O>6.4" renders as "⌀6.4", that repeated codes all convert, and that text with no codes is unchanged.